The fuzz harness for clip-art bytes no longer builds, because reading clip art now takes a character-id source so each shape gets its id from the movie's shared counter. Update the harness to match so fuzzing keeps exercising the reader and shape writing.

The harness builds an ObjectRecord and a ClipArtStyleState from the input size, then calls readClipArtBytes with the bytes, a slot, and a 320 by 240 frame. If a shape comes back, it writes the shape into an SwfStream. The reader's signature now has an SwfCharacterIds reference as its first argument. The reader calls ids.take() and passes the result to the SwfShape constructor, so the old call no longer compiles.

The fix is to create a local SwfCharacterIds for each input and pass it in, as the updated unit tests do. A fresh counter per run keeps every run independent, and the harness only needs some valid id, not a specific one. The includes already present in the harness probably bring SwfCharacterIds in through the reader header, but I should check that. Nothing else in the harness changes. The fuzzer's only check is that parsing and writing do not crash.